The item page reader still takes the wrong end time or the wrong item number on some pages. A title or body containing a word like "Endsleigh" is read as the "Ends" marker. A head script that writes "<body" makes the head look finished early, so an "Ends" in a later description tag is taken as the item's. A title naming an item number longer than 19 digits yields no number at all. The end time must come only from the real marker, and the item number the site names must be reported by its digits, whatever its length.

Today `headEnd` takes the first "</head" and the first "<body" anywhere in the folded page and returns whichever comes first. It does not know about scripts, so a `document.write("<body>")` inside a head script counts as the end of the head. Everything after it, including a description meta tag with "Offer Ends Jan-02-26 ...", is then treated as body. `endsMarker` deliberately ignores an "Ends" elsewhere in the head, but here it would probably accept this one as the item's end. Its comment only rules out "sends" and "friends", so the check probably looks at the boundary before the word and not the one after. That lets "Endsleigh" in the title or early in the body win over the real marker.

The title number comes from a regex with `\d{1,19}\b`. A 21-digit number cannot satisfy the trailing word boundary at any length, so it matches nothing and `namedItem` comes back empty. The getter then cannot tell that such a page names an item.

For the head, I will scan the page tag by tag instead of doing two plain searches. A tag only counts when its name is followed by ">", "/", whitespace or the end of the page, so "<bodyx" is ignored. A script is skipped up to its "</script". A script that never closes, or an opening comment, means the head has no knowable end. Cleaning already removes closed comments, so any comment still present is unclosed. For "Ends" I will require a word boundary after the word as well as before it. For the title I will drop the regex and read the number from the site's part of the title as a run of digits, never as an integer, because any integer type caps the length. `ItemsNamedIn` handles this, and the getter's address check shares the same digit form.

Edge cases to keep in mind. An "Ends" that runs straight into its date in one text ("<td>Ends Oct-15-02") must still be found once the title marker is gone. That proves the word test does not also reject the real marker. Leading zeros must be dropped, so "012345678901234567890" names "12345678901234567890". When the site's part names no number, a number in the item's own name, as in "Spare for item 7", must still not be taken. The existing truncation at ") - " has to keep doing that job after the change.

The tests run the same page through a table of edits. One case puts "Endsleigh" in the title with no "(Ends ...)". One puts "Endsleigh" in the body before its "Ends". One adds a head script writing "<body" followed by an offer meta tag. Each case asserts that the edit applied and that the end time stays 15 Oct 2002 18:30:00. The title test gains the "Spare for item 7" case, expecting an empty name, and the 21-digit case, expecting its digits.